DateTime can strip a value down to its date, but there is no way to get just the time of day, or to ask whether a value has a non-midnight time at all. VB-style date handling needs both, for example to split a value or to decide whether to print the time part. The outcome should be covered by tests.

Right now DateTime offers dateOnly(), which floors the internal time point to whole days, plus addDays and addSeconds. There is no counterpart that keeps only the time of day. I'll add timeOnly(). It takes the offset of t_ past its day floor in seconds and adds that to a default-constructed DateTime. That way the result sits on the zero date, just as VB puts a bare time. I'll also add hasTime(), which is true whenever t_ differs from its day floor. Building both on the same floor<days> that dateOnly already uses keeps the three consistent, and I don't need any new field arithmetic.

The test should split "2026-12-10 09:05:07" into "2026-12-10 00:00:00" and "1899-12-30 09:05:07". That second value pins down the zero date and that the seconds survive. It should show that dateOnly() reports no time. It should also cover the edge case that a single second past midnight counts as having a time.